In threaded mode, OnProgress handlers often read a Progress value that already belongs to a later frame. The worker moves on to the next frame before the GUI has reported the current one. Each OnProgress call should see exactly the frame it reports, in order and with none skipped, so handlers that show or log progress stay in step with what is on screen.

At present the worker sets FProgress, composes the frame, queues FramePosted on the GUI thread and then waits on FFrameEvent. That event is released too early, in two places. FramePosted sets it before calling DoProgress. Paint also sets it unconditionally, and the Update() call inside FramePosted probably repaints synchronously, which releases the worker even earlier. The worker can then overwrite FProgress before OnProgress runs. The fix is to release the worker in FramePosted only after DoProgress has returned. Paint must also stop releasing the worker while a composed frame is still waiting to be reported. Paint should keep its release for other cases, such as ordinary repaints while no frame is pending, so I gate it on a pending flag rather than remove it.

The flag needs some care. The worker sets it before queuing, and the GUI thread clears it, so it has to be a std::atomic<bool> in the header. Animate clears it when it starts a new run, so a flag left over from a stopped run cannot block Paint. FramePosted clears it just before it sets the event. Its early returns, for a run that is no longer busy or a stale generation, still leave the event unset, as they do today. The existing test should record S.Progress() in each OnProgress and expect exactly 7, 14, …, 98 and then 100.